In collage mode the zoom figure in the status bar is wrong. It divides the configured collage size by the picture width, but tiles now shrink to fit the canvas, so the figure can differ from how the tile is actually drawn. The status bar should report the zoom the tile is really shown at.

Today zoomPart in collage mode prints collageSize * 100 / pictureWidth, and "0%" when the width is 0. The caller passes settings.collagesize. collageTileSize now also takes the canvas and cuts the square to its sides. A tile can therefore be smaller than collagesize, and small images keep their natural size in any case. That makes the percentage computed from the setting misleading. The honest number is the drawn tile width over the natural width.

So I'm renaming the parameter to tileWidth and updating the header comment to say it reports the zoom the tile is drawn at. The arithmetic stays the same, including the long long widening and the zero-width guard. Only the meaning of the argument changes. refreshStatus in the viewer then passes collageTile().width instead of settings.collagesize. The test keeps 200 over 800 giving 25%. For the zero-width case it uses a different tile width, 50, so it shows that any tile width still gives "0%".